Readers sometimes hand the database writer numbers and dates in their own types (int, long long, date, date-time) instead of text. These should bind exactly as their text would, and failed-row reports and literal retries should see the same text. Otherwise results differ depending on how the source delivered the value.

Today the writer assumes string-like input. FieldValueText already knows how to render a typed value canonically. I need a single test for "typed source value": int, long long, QDate, QDateTime. Alongside it I want a per-value helper and a per-row helper that swap such values for their FieldValueText and leave everything else alone. I put them next to FieldValueText and declare them in its header so the write executor can use them. Converting at the edges is less risky than teaching every literal path about variants. In RetryRows, both the literal row and the stored failed row should go through SourceTextValues. That way retries and failed-row reports show text, not raw variants.

BindValue can take a faster route when the outcome is plain. A whole number can go to a column of plain numbers. A date can go to a Date column whose canonical dates need no format, through a new ConvertTypedDate. Everything else falls back to binding the text. A column with a NULL text is always judged on its text, because 0 may mean NULL.

A test should compare typed and text binds across column kinds. It should cover integer limits, a long long that rounds as a double, datetime tick rounding, invalid dates, local times and the NULL-text column. It should run in both orders, since a column's first value fixes its format.